The brace-initializer list of field pointers in DecodeRefStarRec, and the residual comments in RefStarRec, are not laid out the way the project's formatter would produce them. This makes formatter runs churn these lines. The code should match the formatter's output with no change in behavior.

In DecodeRefStarRec, a range-for walks an initializer list of pointers to the long double members, from FieldX through MagResid. It assigns each one from d.ext(). The list currently starts on the same line as the loop header and wraps under its opening brace. The formatter prefers a different layout: break after the colon and pack the list onto indented continuation lines. In the struct header, the trailing comments on ResidRA, ResidDec and ResidTotal are not aligned with the comment column used by the members just above them. I am only reflowing these lines to the formatter's output.

I am not using this as a reason to reorder or regroup the fields. The order of the list is the decode order, so it has to stay exactly the same: FieldX, FieldY, ImageX, ImageY, CatRA, CatDec, RA, Dec, ResidRA, ResidDec, ResidTotal, Flux, Mag, MagResid. No test is needed beyond the existing decode tests. They should still pass unchanged, and a formatter check should then report these lines as clean.